When a copy's batch insert is refused and the rows are resent one at a time, every value still goes into the statement as a literal. A long value can push a literal or the whole statement past the server's limits, so rows the server would accept are refused anyway. Long values should go as bound parameters, and the statement queue should carry them too.

The statement queue only takes SQL text and a tag. Its worker runs each statement with SQLExecDirectW and records a refused one as its text, error and tag. The connection now gains an Execute that binds each "?" to values, in order, so the queue needs the same ability. I'm adding a send overload that takes BoundValues. The old send forwards to it with an empty set. The private execute takes the values by reference. When they are empty it keeps the direct path. Otherwise it goes through detail::ExecuteBound on the queue's own statement handle. I chose this over preparing a separate handle so that the handle reuse and the SQL_CLOSE after each statement stay as they are.

Refused also gets a values field, defaulted to empty, so anything that resends a refused statement has its bound values back. That is why execute takes the values non-const: they can be moved into the refusal. The posted lambda has to be mutable for the same reason. A test should send a statement with bound values that the server refuses and check that the same values come back in order, with the tag. It should also check that a send with no values still runs directly.